Offsetting a path rescans every vertex several times just to work out the length tolerance. The repeated-vertex check, its cleanup, the near-zero distance test, the left-offset entry point and the offset builder each recompute it from scratch. On large paths, or when many paths are offset in a loop, this is wasted linear work on every call. The scan should happen once per path, or once more when the path had to be cleaned, and that result should be reused. Every tolerance value, and so every offset result, must stay exactly as it is today.

Today `toleranceFor(path, dist)` starts `scale` at `dist` and raises it to the largest absolute x or y among the path's vertices. It then returns 1e-10 times that. Every call walks the whole vertex list. In `offsetPath` it is called twice on the original path: once for `repeatsVertices` and once for `withoutRepeatedVertices` when cleaning is needed. It is called once more on the clean path to decide whether `left` is negligible. `offsetToTheLeft` then calls it again. Finally the `OffsetBuilder` constructor computes it a fifth time for `tol_`, even though `offsetToTheLeft` already holds that exact value in `tol`. That is up to five linear passes over the vertices of a path whose coordinates never change between them.

The fix is to separate the part that depends on the path from the part that depends on the distance. The vertex maximum is a property of the path alone, so I will compute it once as a coordinate scale. The tolerance then becomes a cheap function of that scale and the distance: 1e-10 times max(dist, scale). Starting the old loop at `dist` and taking the max over coordinates gives the same number as taking the coordinate max from zero and then the max with `dist`. Since all the coordinate magnitudes are non-negative, the values match exactly and the offset results cannot shift.

I could cache the tolerance inside `BulgePath`, but that means invalidation whenever vertices change, and it touches a type used elsewhere. Passing the scale down explicitly is simpler and local. `offsetToTheLeft` takes the scale alongside the distance. `OffsetBuilder` takes the already computed `tol` instead of deriving it, which also ensures the convex fast path and the builder use one and the same tolerance.

One subtlety is the cleaned path. `withoutRepeatedVertices` drops points, and the dropped one might have held the largest coordinate. Repeats lie within tolerance of a kept vertex, so the scale would differ only negligibly, but I want the values to match the old behaviour exactly. The old code took the tolerance of `clean` after cleaning, so I will recompute the scale on the cleaned path, and only when cleaning actually happened. Otherwise I reuse the original scale. The reversed path passed for negative offsets has the same vertices, so the clean path's scale applies to it unchanged.

Other things need a look. The `OffsetBuilder` constructor's signature changes, so any other place that constructs one must now supply a tolerance. I need to find those and pass `toleranceFor` of the path's scale and the distance there. The same goes for any other callers of `offsetToTheLeft` or of the old two-argument `toleranceFor` elsewhere in this file. Each needs the path's scale computed once at its entry point.

For tests, the main thing to pin down is that offsets are bit-for-bit unchanged. That should hold for paths offset left and right, for paths with repeated vertices whose cleanup removes an extreme-coordinate vertex, and for a distance larger than every coordinate, where `dist` dominates the scale. A near-zero `left` that is still within tolerance should keep returning the clean path unchanged. Comparing results against known outputs for a large path, on both the convex fast path and the builder path, would catch any drift in the tolerance.